The screen catalogue has no view of the status bar at the foot of the window. Deleting a section now happens at once and offers Undo there instead of asking first, and errors appear there too. I want catalogue screens for the Undo offer and for an error with its Dismiss button, so both states can be reviewed and kept from regressing.

The screens() list pairs a name with a lambda that puts a CorvelApp into a given state, such as "refs" or "section_dialog". Section deletion no longer goes through the section dialog's confirm step, so there is no delete dialog left to capture. What users now see is a status-bar offer to Undo, and the catalogue has nothing that reaches it. The most direct way to get there is to call delete_section(app, 1) from the app's section actions, which means including that header. Scripting a click on Delete in the list would work too, but it drags widget layout into what should be a plain state setup. The sample document needs at least two sections for index 1 to exist, and I should still check that it does.

For the error state I only set app.status to a realistic message, "Could not open PDF: no application is set to open PDF files". I expect the status bar to show Dismiss for a message like that, but I still need to check how it decides. While I'm here I reflow the section_dialog initializer to the line width. A check should confirm that both new screens render, with the Undo offer present after the deletion and the error shown with Dismiss.